Streamed chat answers come back with no token usage, while whole replies are meant to report it. OpenAI, Groq and xAI only include usage in a stream when the request explicitly asks for it. OpenRouter always reports it. So today a streamed conversation can't be metered or shown to the user the way a non-streamed one can. Streamed and whole answers should both carry their usage. A provider that refuses the extra request member should still get its answer.

Today BuildCompatibleChat appends "stream":true, or "stream":false where the provider sends it, then closes the body. A stream from OpenAI-compatible providers therefore never asks for usage. InterpretChatStream copies only stream.answer into the outcome. InterpretKnownReply likewise sets no usage on a successful whole reply. So the outcome has nothing to report in either path.

For the request, I'll add a per-provider asksStreamUsage flag rather than sending stream_options to every compatible provider. OpenRouter reports usage unasked, so its streamed request can stay unchanged. The member also needs to fit the existing refusal machinery, the same way responseFormat does. I'll give RequestShape a streamOptions member and a kParamStreamOptions bit so a "stream_options" refusal drops it on the resend. BuildChatRequest already copies t.shape and then clears responseFormat so the shape reflects only what was actually sent. I'll clear streamOptions there too, and the builder sets it back only when it really appends the member. The condition is streaming, the provider asks for usage, and the target shape still allows it. That way a refusal of anything else doesn't resend stream_options for nothing.

For reading, the stream side folds each event's data into s->usage according to the protocol, and InterpretChatStream copies it into the outcome. Whole replies get ReadReplyUsage, only when ok, so error paths carry no stale usage. Tests should pin the exact streamed bodies: OpenAI, Groq and Grok end with "stream":true followed by the stream_options member, while OpenRouter, Claude and Ollama stay as before. The resend test's final body should include the member.